Listing cloud designs is fragile. If a later scan page fails, the session keeps a half-filled list that looks complete. A design id longer than the summary can hold is cut without any notice, so a later fetch with that id finds nothing and says nothing useful. Saving while logged out fails silently. Error and design text echoed from the server goes straight into the log, where it can repeat the session's credentials. Listings should be all-or-nothing and capped by design count. Cut ids should be named whole. Server text should be logged with secrets blanked out.

Today CloudFetchDesigns clears session.designs when the first page arrives and then appends every item as it goes. A scan error on page three therefore leaves two pages' worth of summaries in the session, and the caller cannot tell them from a full listing. The only bound is kMaxScanPages, a count of pages. It says nothing about how many summaries pile up, since a page's size is set by bytes, not items. I want the listing gathered into a local vector. The session's designs and designCount should be replaced only after the last page arrives with an empty lastEvaluatedKey. Any failure, whether a scan error, a repeated key or too many designs, then leaves the previous listing untouched. That is also what the header comment should promise.

For the bound I am switching from pages to designs, with the limit kMaxListedDesigns declared in the header so callers and tests can see it. ListPage checks `page.items.size() > kMaxListedDesigns - listed->size()` before pushing anything. Written that way the subtraction cannot wrap, because listed never exceeds the cap, and a page that would overshoot fails as a whole instead of being half taken. With the page counter gone the loop becomes `for (;;)`. Termination then rests on the repeated-key check, the design cap, and the per-call time limit that the header now mentions.

The cut-id problem comes from DesignSummary.designId being a fixed buffer. Its last byte ends the text, so kListedIdLength is sizeof minus one, 83 characters. An id is the identity id, "_" and a UUID, so a long region name pushes it past that. DesignSummaryOf already cuts each field to fit. Rather than widen the struct, I log a warning in WarnOfCutId that names the whole id, since GetDesign needs the full one. On the other side, LogNotFound adds a hint when the id asked for is exactly 83 characters long: it may be a cut listing entry, and the listing's warning holds the real id.

For logging, every place that echoes server text (scan errors, put and get refusals, decoded design JSON, timestamp, wellname) goes through LogServerText with the session's CallSecrets, so known secrets are blanked out. Fixed messages of our own stay on LogMessage. LogDesign now also reports why AttributeValueToJson refused, passing its error text through the same path. CloudSaveDesign gains an explicit "ERROR: SaveDesign - not logged in" line instead of returning false silently.

Calls now use a per-call configuration from CallConfig instead of session.config directly. PutItemLogged therefore takes the AwsClientConfig explicitly, and the renewal's test-item caller has to pass one; that call site still needs updating. CloudGetDesign loses its const on the session, probably because building the call configuration or the secrets needs a mutable session. I should confirm that before relying on it, and update any caller holding a const session.

Tests should pin down several cases:
- A fetch where the second page fails leaves the earlier listing and count exactly as they were.
- A listing that passes the cap fails with the "holds more than" line and changes nothing.
- A repeated key still fails.
- An 84-character id produces the warning naming it whole.
- GetDesign with an 83-character id that is not found logs the extra hint, and a shorter id does not.
- The save-without-login case now expects the new error line after the SaveDesign echo.